The UI test driver can send mouse messages to the tray icon and wait for windows to close, but it cannot tell whether the app's notification-area icon exists. Tests need to confirm the icon appears after startup and disappears on exit, waiting with a timeout.

Right now the test helpers in this file can post tray mouse messages through SendTrayMouse and can poll for a window's disappearance with WaitForWindowGone, which checks IsWindow every 50 ms until the timeout. Nothing lets a test observe the tray icon itself, so a regression where the icon is never added or is left behind after exit goes unnoticed. The shell has no public "query icon" call. However, NIM_MODIFY with no flags changes nothing and still fails when no icon matches the hWnd and uID. That makes it a side-effect-free presence probe. I'll use the V1 struct size to stay compatible, and I'll use uID 1, which I believe matches what the app registers. That needs checking against the app's tray code.

The waiting helper mirrors WaitForWindowGone's GetTickCount loop. It takes a desired presence state, so one function covers both appear and vanish, and it sleeps 100 ms between probes because shell calls cost more than IsWindow. The header needs matching declarations, and including shellapi.h here brings in Shell_NotifyIconA. Tests should assert the icon is present shortly after launch and gone after a clean shutdown.